The metre/foot conversion factors are defined twice, once for the pipeline window and once for the pump-head calculation. Both copies currently agree (3.281 ft per metre, 0.3047 m per foot), but nothing keeps them in step. If one is edited, the two screens would convert the same length differently. Both should draw on one shared definition, and every converted figure should stay exactly as it is today.

Today `varkan::Pipeline` and `varkan::PumpHead` each declare their own `kFeetPerMetre = 3.281` and `kMetresPerFoot = 0.3047` in their headers, each with its own comment explaining the deliberately rough 0.3047. The two sets of conversions consume them differently. Pipeline's `FeetFromMetres`/`MetresFromFeet` round half-even to 4 decimals, and `Calculate` builds `totalFeet` from `totalMetres` scaled to 10000. PumpHead's pair returns the raw product, and `TotalHead` rounds feet to 3. The duplication is the only thing at fault. The fix is to move the length pair into a single header, core/pumps/length_units.h, under `PumpUnits`, with the same two values. Both headers then include it.

I qualify the uses as `PumpUnits::kFeetPerMetre` rather than adding using-declarations. That makes it plain at each use that the factor is shared and not local. The flow factor `kLitresPerSecondPerGpm` and `kPsiPerMetre` stay in their own files, because only one calculation uses each. Anything else that names `Pipeline::kFeetPerMetre` or `PumpHead::kFeetPerMetre` probably needs the same requalification, and that needs a search. Tests should pin outputs, not constants: 1 m gives 3.281 ft and 1 ft gives 0.3047 m in both namespaces, and `Calculate`'s `totalFeet` and `TotalHead`'s feet are unchanged for a known input.